When the program is installed system-wide, it cannot find its help file, because it only looks next to the executable. It also has no reliable way to tell that it is running installed. The About and splash version text is hard-coded instead of coming from the build.

We want the help file found in the installed data folder as well. We want the program to know when it runs installed, so that it stops treating its own folder as a place to write files. We want the version shown to match the build.

Today HelpFilePath only joins VANTO.HLP onto the program's directory, and the help context uses that path directly. An installed copy keeps its data under share/vanto beside bin/, so help fails there. VersionText returns a literal "Version 1.0.34" that drifts from project(VERSION). I'll keep HelpFilePath as the plain "beside the program" path, since a build or an unpacked folder still uses it. On top of it I'll add LocateHelpFile, which prefers the file beside the program, then the installed path built from kDataDirFromProgramDir and cleaned, and otherwise falls back to the beside path so the viewer reports a sensible missing file.

I'll also add RunsInstalled, meaning the help file is absent beside the program but present in the data folder. I'm choosing that test over probing the folder's write permission, which can mislead for a user's own build. The Setup save path will use it to decide whether the program folder counts as its own, and ContextIDs::Setup will switch to LocateHelpFile. Tests should cover the edge cases: help present in both places (beside wins), only installed, neither (beside returned, RunsInstalled false), and a program directory ending with or without a separator.